The forced-restart test keeps its own private helper for finding the processes that run a given executable under /proc. Other tests will need the same lookup, for example tests that drive the new update-on-start path and must find and clean up any relaunched program. The helper should live in the shared test support, and this test should use that shared version, so the logic is not copied around.

Right now the test file has an anonymous-namespace `ProcessosDe`. It walks /proc, keeps the entries with numeric names, and compares each `/proc/<pid>/exe` symlink target with the given path. The test uses it in two places. One is the polling loop, which waits for a new process of the installed executable to appear, other than the old one. The other is the cleanup, which sends SIGKILL to every such process once the server is brought back. Nothing is wrong with the logic. The problem is where it sits: it is file-local, and other tests about relaunch after an update will want the same thing.

I'll move the body unchanged into the shared BancoTeste support, next to `InstalaPrograma` and `AmbientePrograma`, and declare it in that header with a short comment. The support source then needs `<QFileInfo>`. In this test I delete the anonymous namespace and qualify both calls as `BancoTeste::ProcessosDe`. I still need to check that this file keeps the includes it uses on its own, such as QDir, since the helper no longer sits here. Behaviour must stay the same: the same match on the exact symlink target, and entries that cannot be read are simply skipped. The existing test should still see the script, the relaunch and the cleanup exactly as before. No new assertion is needed.